Comparing runs today means pointing at result files on disk. Now that runs can be kept in a history, users want `compare` to accept a history reference for either side, such as `last~1` or a run's id, as well as a plain path. Then they can compare recent runs without hunting for the files.

Right now CompareCommand::run hands options.baseline and options.current straight to ResultFile::read, so both must be file paths. The bench command's own compare option already has the same treatment, and there I route it through ResultHistory::resolve. Compare should behave identically. The clean fix is to resolve each argument through ResultHistory::resolve before reading, and to leave the read and the report call alone. I could teach ResultFile::read itself about history references, but that would blur a plain file reader. A resolve step used the same way in both commands keeps the meaning of a reference in one place.

Edge cases depend on what resolve does. A path that happens to look like a history reference is one case. A reference that is past the end of the history is another, and it should fail with a clear error. I still need to check this in ResultHistory. Tests should pin down that a plain path is read unchanged, that `last~1` and an id each pick the right run, and that an unknown reference is reported as a failure.